The comments at the top of the wide-engine tests and above the large-class test misdescribe what they cover. They claim class ranges "of any length" and compare against "old fixed buffers". They should state plainly what the tests pin down, so readers are not misled.

The file's opening comment lists what only the wide engine does and says it accepts class ranges "of any length". That overstates it: the wide engine takes long ranges, but a range running downward is not an accepted class range, and "any length" hides that. I want the summary to say "long class ranges and no downward ones" so the promise matches the behaviour. The comment above WideClasses.LargeClassesWork describes classes as "far larger than the old fixed buffers". That leans on history a reader cannot check, so I describe the size directly as tens of thousands of characters. The test builds 70000 plain members from 0x1000, which fits that wording.

This is comment-only work in this file, so no assertions change. The downward-range claim should be backed by a test somewhere, probably in this file or a sibling, and I still need to check that one exists and that its behaviour matches the wording before I commit to it.